Filling a text's whole outline as one path is slow when a line holds many glyphs, and the card renderer does this for every text box and label. We want text to render noticeably faster, but the result has to stay identical dot for dot. Glyphs that sit close together (tight kerned capitals, italics leaning over their neighbours, ligature-like pairs, closely spaced lines, very small and large sizes) must come out exactly as a single fill of the whole text would, in both alpha and RGB images with antialiasing. No seams or double-darkened overlaps are allowed.

Today `draw` builds one `QPainterPath` with WindingFill. For each non-space glyph it adds the glyph outline, scaled by em over unitsPerEm and moved to the pen position. The renderer then fills `set.path` or `text.path` in one call. Rasterising one big path with many subpaths is probably what costs time for long lines. Filling each glyph on its own would be cheap, but where two glyphs share an antialiased dot the second fill blends over the first and darkens it. Winding-fill overlaps inside one path would also come out differently from separate fills. So separate fills can't simply replace the single fill.

My plan is to group glyphs into pieces such that no dot can be reached by two pieces. Each glyph's reach is its `controlPointRect()` padded by two dots on every side. The extra dot gives margin beyond what antialiasing can touch. A new glyph merges with every existing group whose reach intersects its own. The merged reach can grow, so the scan has to restart from the start after each merge. Otherwise an earlier group that now touches would be missed. Each merged group keeps WindingFill so overlaps inside it fill the same way as before. Empty glyphs are skipped. They still go into `path`, which stays the full outline for proofs and other users.

`TextResult` gains a `pieces` vector. `layoutText` passes it through to `draw`. Both fill sites in `CardRenderer` loop over the pieces under the same clip as before. The test should render a range of texts both ways, whole path versus pieces, in Alpha8 and RGB32 with antialiasing, and require identical images. The cases are tight capitals, accented and Greek/Cyrillic italics, tiny punctuation, wrapped multi-line text, and stems a dot apart at 3.7 and 6.1 points. It should also check that there are fewer pieces than characters, so the grouping actually does something.